When the teacher presses the list-students button in class, only the seat layout's title is set to "OnLine". No panel slides out showing the seats, so the teacher cannot see who is online. The button should toggle a sliding seat panel attached to the main window. Separately, if Create fails to open every class-room socket, the controller drops that result. It should keep the result so callers can find out the class channel is not open.

Today Create calls lesson_.Init and ignores what it returns, so nothing can tell later whether every class-room socket opened. I will keep that return value in a new member, default false, and expose it through a const accessor. Callers can then ask the controller instead of guessing from IsCreated, which only says Create ran. Which callers should react to a closed channel still needs a look.

For the seat list, the teacher path in Create builds seatLayout_, sets its owner and notify window, and switches the skin to InClass. OnListStudents returns early for non-teachers and otherwise only sets the title. The dialog object holds the seat data, but there is no window that slides in and out. I will add a CSeatLayoutWnd that wraps the existing CSeatLayoutDlg by reference. Create will build it right after the dialog is configured, with the main dialog as parent. OnListStudents will call ToggleSlide on the layout. Wrapping the dialog keeps a single source of seat state and avoids a second copy that could drift. The window stays null for students and before Create, so its accessor returns a raw pointer that may be null.

Lifetime is the subtle part. The window holds a reference to seatLayout_, so it must be gone first. Destroy resets seatWindow_ explicitly. As a fallback I declare seatWindow_ after seatLayout_, so normal member destruction also removes it before the dialog. Tests should check that a teacher gets a non-null window after Create and a student gets null. They should check that two list-students presses slide the panel out and back, and that the channel flag follows a failed Init.